When a translated string holds a malformed plural choice followed by a well-formed one, such as "{%1|a} {%2|b|c}", ResolvePluralChoices treats the text across both braces as one choice. It takes "a} {%2" as a form and garbles the output. Each choice should end at its own first closing brace, so a malformed choice is left alone and the next one still resolves.

Today ResolvePluralChoices finds an opening "{%". It then looks for the first '|', a second '|' after it, and a '}' after the second bar. It counts the choice as well-formed when that close exists and the number between "{%" and the first bar is one or two digits. Nothing checks that the second bar comes before the first closing brace. With "{%1|a} {%2|b|c}", the second bar is the one inside the later choice. So the close lands on the final brace, and "a} {%2" becomes the singular form. The cause is that the searches run past the end of the current choice.

The simplest guard keeps the existing searches. I add one more condition to wellFormed: the first '}' found from open must be the same position as close. If a brace comes earlier, the choice is malformed and falls into the existing !wellFormed path, which probably leaves it as literal text and goes on to the next "{%". I also wrap the long conditional lines. A test should check that "{%1|a} {%2|b|c}" keeps the first part literal and resolves the second choice. It should also check that a normal single choice still resolves.